Some catalogues can't be carried forward or opened reliably. Version 1 was released in three shapes: the earliest builds kept no folder paths, later ones kept them in a separate table, and the last ones kept them with the entries. Only the last shape is accepted and upgraded today. The generation table also only appears after the first change, so a fresh catalogue's schema is ambiguous. And when two programs create the same catalogue at once, one can fail with a busy error. Every older catalogue should open and upgrade in place, and a simultaneous first open should just wait.

Today `upgradeSchema` assumes a version 1 file already has `path` in its entries table. Its first step is `addLabelsAndRest`, and the later steps build on that. A file from the first version 1 builds has no such column. A file from the middle builds has a `folders` table instead. Neither matches what the upgrade expects, and the schema check knows only one entries table per version. So those users' catalogues are refused or broken. The checker and `entriesTable` now take a shape: `folderPaths` false for the earliest builds, and a `folders` table required for the middle ones. The catalogue side has to bring both to the last shape before anything else runs.

I'll add a step for version 1 files only, called `pathsInEntries`, that runs before `addLabelsAndRest`. It adds the `path` column if `pragma_table_info` says it's missing. Then it drops `folders` if present. I won't copy the folder table's paths over, because the upgrade to 4 makes the paths again anyway. What that rebuild needs is to know which rows are folders with children. So the step sets `path = x''` on every row that has a child, leaving out ord 0, where `path` is still NULL. That makes all three shapes look like the last one. Rows that already have a path from the last shape aren't touched. The upgrade to 4 probably relies on that marking to decide whom to give a path; I'll check `showPaths` to be sure an empty path is what it fills.

For the generation, `kChangesTable` was created lazily by the first change, via bumpGeneration in the name index. That leaves two valid shapes of a current catalogue, and the upgrade steps themselves may bump the generation. I'll make it part of the schema and bump `kSchemaVersion` to 5. A new catalogue creates the table and inserts a zero row. The upgrade creates it with IF NOT EXISTS and inserts zero only when the table is empty, since a version 4 file may already have the table with a real generation in it. This step has to run first in `upgradeSchema`, before the older steps that can bump. The checker then requires `changes` for version 5 and keeps it optional below. The header comment gets the new table and a note that every change to the schema text bumps the version. A test already keeps a hash of that text next to the version, so its expected hash changes too.

The busy failure comes from `PRAGMA journal_mode = WAL` after the making transaction commits. Switching takes the write lock from inside a read, and SQLite doesn't call the busy handler there, because waiting could deadlock on a reader that is waiting on us. So a second program creating the same file at the same moment gets SQLITE_BUSY straight away. I'll loop on `sqlite3_exec` myself. I retry only when the primary code is BUSY, masking the extended code with 0xFF, and only while `waitForWriter(nullptr, count)` agrees to keep waiting. Anything else, or giving up, throws `failure` with SQLite's message as before. Reusing `waitForWriter` keeps the same patience as the normal busy handler rather than inventing a second timeout.

A version 5 catalogue isn't readable by older builds, but that was already true of every earlier bump, and the application id check still comes after.

Tests should build a file of each version 1 shape, using `entriesTable(1, false)` and `kFoldersTable`, with nested folders. Each one should pass `checkSchema`, upgrade, and come out with folder paths matching a freshly indexed list. The upgrade should leave exactly one `changes` row, keeping an existing version 4 generation. A fresh catalogue should have generation 0. A file claiming version 5 without `changes` should be refused. Two processes creating one file at once should both open it.